Two record-set problems. When the system runs in the C locale, names sort with all capitals ahead of lower-case ones, unlike every other locale, where case is ignored. Also, moving Next, Previous or Last while a new record is still unsaved jumps by position without keeping that record. A move should first keep the new record, then step from where it lands.

In load(), rows are sorted by QCollator sort keys with numeric mode off, then stable-sorted, so equal keys keep their order. The collator presumably has case sensitivity turned off. Qt's sort keys for the C locale are plain bytes and ignore that setting, so "apple" falls after "Zebra" there. I don't want to write my own comparison or drop the collator. Instead I check collator.locale().language() == QLocale::C and pass rows_[i].name.toCaseFolded() to sortKey only in that case. Other locales keep their proper collation, and names that differ only by case still keep their original order because the sort is stable.

For navigation, moveNext and movePrevious currently test pendingNew_ and jump to int(rows_.size()) + 1 or - 1. moveLast goes straight to the last row. None of them keeps the new record first, so it is probably lost or left hanging. find() already calls savePendingBeforeMove(), so I reuse that in moveLast, moveNext and movePrevious, then step from pos_. Once saved, the new record stands at the end, so Previous goes to the row before it, Next goes past the end, and Last lands on it. I still need to check that savePendingBeforeMove leaves pos_ on that saved row. I should also check whether moveFirst needs the same treatment. Tests should cover C-locale case-insensitive order and each move from a pending new record.